The blank-check and erase sequences, like the rest of the programmer engine, compare each reply against its fixed acknowledgement and abort the moment the received text is anything else. A correct reply is rejected as a failure if it arrives split across reads, or behind leftover bytes from a verify read that stopped early at a mismatch. Every state that waits for a fixed acknowledgement should behave the same way: keep waiting while the reply could still become the right answer, and fail only when it plainly cannot.

Each of State200, 202, 204, 205, 206, 250, 251 and 252 starts with the same guard: if Protocol.RxText is not exactly the expected reply ("V", "v" or "Y"), return Fail(). Otherwise it calls Accept(), sets the next ProtocolState and sends the next command. The guard does not tell a reply that is still arriving from a wrong one. State502 and State600 work around this by testing IsStartOf(rx, "PA") first. State10 instead returns early unless it holds two characters.

That gap matters more now because verify is becoming a stream. StartStream opens it with a known length, and on a mismatch SkipRestOfStream leaves the rest of the stream to be dropped as it comes in. ResetSerial clears streamSkip_. Any state that next waits for "V" or "v" can then see stray bytes mixed in with its acknowledgement. I would rather have one helper, Answered(expected), than copy the IsStartOf-then-IsExactly pair into dozens of states. It returns true only for a complete match and false while the text is still a prefix of the expected reply. On a mismatch it calls Fail() itself, so every caller becomes "if (!Answered(x)) return;". It probably also has to consume pending skipped stream bytes before it compares, and I still need to confirm that against how streamSkip_ is counted.

Because Answered() calls Fail() itself, callers must not also call it. In this file every state just returns. State11 is the exception where a non-match is not an error, because "X" is a valid alternative reply. There I compare with rx == "X" directly so that the helper does not fail the run. State204 goes on to read Protocol.ConfigBytes after the "v", and that logic stays as it is. The size checks in State10, 12, 400 and 402 can stay. They are harmless alongside the prefix handling.

Tests should cover four things. A split "PA" waits and then accepts. A wrong single byte such as "Q" where "V" is expected fails once. Each blank and erase state still advances to the same next state and sends the same command on a correct reply. After a verify mismatch, a later state ignores the rest of the aborted stream and still accepts its real acknowledgement.